The help text for the pf-falloff host script command only says the curve MODE is a number from 0 to 6. It never says which curve each number selects, so users have to guess or go elsewhere to find out. The help should name all seven curves.

The kHostScriptCommands table gives each command three fields: a name, a usage string and a description. For pf-falloff the description reads "the falloff radius (tenths of a unit) and curve (0 to 6)". That bare range is the whole problem, because a user cannot map 0–6 onto actual curves. I'll keep the usage string "pf-falloff RADIUS [MODE]" exactly as it is. Only the description changes: it will name each mode by its number, 0 smooth, 1 sphere, 2 inverse square, 3 sharp, 4 linear, 5 constant and 6 random. The list is too long for one line, so I'll break it with "\n" after "curve:". The pf-run entry already puts a "\n" inside its description, so the help printer probably handles line breaks already.

The catch is that these names and their order have to match how the falloff code actually reads the mode number. I need to check that enum or switch before committing, because a help string that names the wrong curve is worse than the bare range. It would be good to have a test that checks the pf-falloff help entry against the curve definitions, so the two cannot drift apart later.